The rule for which settings text the plugin reads, namely the file with the scenario's overrides applied or nothing at all when there is neither, is written out in several places: the report builder, the settings tools and the CLI settings choice. The soak test and the benchmark also depend on it. This rule should live in one place so these callers cannot drift apart.

Today the report code has its own PluginSettingsText, which returns nullopt when there is no file and no overrides and otherwise runs ApplyOverrides on the file text. settings_tools::SettingsTextFor makes the same decision from a path. ChooseSettings precomputes a choice.text by its own means, and the soak test and benchmark hand that precomputed text to LinkedPlugin. That makes three copies of one rule. I move the function into settings_tools next to ApplyOverrides and keep its signature, which takes optional file text and the overrides. SettingsTextFor then only reads the file and delegates to it.

Callers switch to the settings_tools version. BuildReport calls it, and the soak test and benchmark build the text from settings.fileText plus the scenario's overrides, so ChooseSettings no longer fills text. Whether the text field itself goes away, and whether anything else still reads it, needs a check. The header comment for the plugin loader must name the new home. Tests should pin three cases: no file and no overrides gives nullopt, overrides alone apply to empty text, and an unreadable path still throws.